Saving the found-files list as CSV, or rewriting the desktop menu entries, has to hold up when the disk is full. The save must fail with an error the user can act on, one that says space ran out. The file already there must keep its old contents, the menu entry must stay executable, and no stray temporary file may be left beside it. Right now I can't trust any of that, because a short list fits in a write buffer and the failure only shows up at the last flush.

Today saveCsv and menuentries' writeEntry each drive a QSaveFile by hand. They open it, write the bytes, compare the written count with the size, then call commit. saveCsv copies errorString into errorText on failure, and writeEntry just returns false. For a list smaller than the write buffer, the write call succeeds because it only lands in the buffer. The real out-of-space error only appears during commit's final flush. So the step that is supposed to catch it never sees it. I am not sure how QSaveFile handles the old file and its temporary file on that path, or what errorString then reports. I want one place that gets this right rather than two hand-rolled copies.

So I'll add a small platform/savefile helper, savefile::save(path, bytes, errorText), that accepts a null errorText. Its job is to surface the out-of-space failure, ideally before the old file is replaced. It must leave the old file untouched, remove its own temporary file, and report an error mentioning space. saveCsv becomes a one-line call to it. writeEntry calls it with nullptr and still sets permissions only after a successful save, so an entry left alone keeps its executable bit.

The tests need a real full disk, so I'll use a tiny tmpfs via a test support helper and skip with its reason when it can't mount. It is Linux-only, so the result actions test is guarded by Q_OS_LINUX. Each test first writes an old version and fills the disk, then attempts a larger write. The CSV test checks that the error text contains "space", that the old bytes are unchanged, and that the directory holds only the filler and list.csv. The platform test checks that all three menu entries read as before and that the Dolphin service menu is still executable.